The source folders no longer say what lives in them. Decoding code sits under "acquisition", its main header has the unclear name "Module2", and Qt-specific desktop implementations share a folder with platform interfaces. Reorganise the layout so each folder's purpose is clear from its name.

Today the entry file pulls in the decoder from acquisition/DecoderProcess.h and acquisition/Module2.h. Program info comes from info/, the main window from mainwindow/, and startup and AppState from core/. The Qt implementations (DesktopShell, QtPrompts, QtScreenSource, QtSoundPlayer, SaneScanner, SystemClock) come from platform/. That mixes concrete desktop code with the abstract interfaces such as Prompts and Clock, which probably stay under platform/. AppState is window-side state, yet it sits in core next to pure logic. I plan these moves: the decoder goes to decoding/ with a descriptive header name, the Qt implementations to desktop/, the windows under windows/main and windows/shared, startup to app/, and ProgramInfo into core/.

I am moving the files outright instead of leaving forwarding headers at the old paths, so that each header has only one name. This means every includer has to change. That covers the decoder process entry, tests, benchmarks and the new document and main-window sources, with each include block kept alphabetically sorted. The build's source lists and include paths still need a look. The real test is a clean build of every target, and a search for any leftover acquisition/, mainwindow/, info/ or Module2 include should come up empty.